In utf8_length, the lead-byte classification crams each branch's condition and its assignments onto a single long line. This is hard to read, it departs from the one-statement-per-line layout used elsewhere, and the other files are being reformatted the same way. The branches should get a clean per-line layout, and the validation result must stay exactly the same.

Today utf8_length sorts the lead byte b into 2-byte (0xC2–0xDF), 3-byte (0xE0–0xEF) or 4-byte (0xF0–0xF4) sequences. For some leads it narrows the allowed range of the second byte: lo goes to 0xA0 for 0xE0, hi to 0x9F for 0xED, lo to 0x90 for 0xF0 and hi to 0x8F for 0xF4. Any other lead returns 0. All of this sits on one line per branch, with the condition and a comma-chained assignment side by side. This is purely a formatting problem, the same one the other files are fixing with one case label per line.

I'll put each branch body on its own line under its if/else. The comma expressions stay exactly as they are, so the order of evaluation and the values don't change. Wrapping them in braces or splitting them into separate statements would work too, but keeping them as single comma expressions keeps the edit a pure reflow. Nothing else in the function changes. Tests covering the boundary leads (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) and truncated input should pass unchanged.